Geotagging still changes the photographs themselves. There is no way to leave them untouched and put the positions into an XMP file beside each one, as raw files such as CR3 often need. Binding also ignores a time zone that a photograph records about itself. The wanted outcome has three parts. A choice in the console window sends the next write into a sidecar XMP file, and that choice is remembered. The offsets dialog offers to use the photographs' own zones, and the status bar and per-photo reasons say so. A time taken from the file's date names the file type.

Today the main form's tests expect a row whose time comes from the file's date to say only "Время съёмки взято из даты файла: в EXIF его нет". Binding takes just the track offset, the photo offset and the tolerance. Writing coordinates always goes into the photograph. The program state now carries photoZones, writeSidecars and sidecarFullName. Placement now records the file type and the zone used. The main form wires the console's sidecarBox to chooseSidecars and hands sidecarsOf(document_) to each new TagCommands. This test file has to pin that behaviour down from the window's side.

For the zones, I extend the existing offsets test. The file-date tooltip must now end with "даты файла JPEG: в EXIF его нет". Next, I push another offsets answer with photoZones set and click ToolButton6 again. The status bar should read "Смещение: трек 0:00, фото 0:00; допуск 120 с; часовой пояс из фото". The EXIF-timed row 2 names no zone, so its reason should end with "; пояса в фото нет, только смещение фото". That checks that the model's tooltip source now passes state.photoZones through to photoRowToolTip, not just the tolerance.

The sidecar choice lives in the console, not the offsets dialog. The console is where writing happens, and it can disable the box while a batch runs so a batch keeps the choice it began with. I add a new test with its own settings directory, using reopenWithSettingsIn. The test creates IMG_0002.CR3 holding nothing but "no image at all", which is not a readable image. The box starts unchecked. Clicking it must set state().writeSidecars and leave "WriteSidecars=1" in Geovanta.ini, so the choice survives a restart. Then I select the row and trigger EXIF1. The test expects the "Координаты записаны" message, IMG_0002.xmp in the folder, and the CR3 still byte-for-byte "no image at all". The bytes check is the strongest evidence that the write went only to the sidecar. The expected name without the ".CR3" part follows from sidecarFullName defaulting to false.

One edge case is order. The checkbox is clicked before the write, and the tooltip says the choice applies from the next write. Since tagCommands() reads sidecarsOf(document_) each time it builds the commands, the click before triggering should take effect. Another is the console created lazily versus one installed with setConsole. Both paths call wireConsole, so the test's form_->console() should get a box that already reflects the state.

The test file needs includes for QCheckBox and ui/formconsole.h, because it reaches console()->sidecarBox directly. The console's own tests and the offsets dialog's tab order are covered in their own files.